Today a transfer can hang without end. Connects use only the read timeout, nothing bounds the whole call including redirects, and a gzip- or deflate-coded body reaches the caller still compressed. Wanted: a separate connect limit, an overall time limit per call, and optional decoding of compressed bodies.

At present ConnectIfNeeded passes ReadTimeout to OpenConnection, so the only knob for a slow connect or TLS handshake is the per-read wait. A server that trickles bytes can keep HttpGet going indefinitely. ReadResponseBody hands the raw bytes to the stream whatever the Content-Encoding is. I am adding three public fields to TNetCustomHTTP. ConnectTimeout defaults to kNoTimeout and falls back to ReadTimeout. TransferTimeout is in milliseconds and covers one call with its redirections. DecodeContent is a bool and defaults to false, so current callers see no change.

I enforce the overall limit through a deadline on the TCP connection rather than in the HTTP loop. That way every read wait inside FillInputBuffer is cut short and raises ENetReadTimeout "Transfer time limit reached". PerformRequest sets the deadline and clears it on every exit, and connects are clamped to the time left. A coding we cannot undo should fail before the body is read and close the connection. Tests should pin down the limit message, the decoded output, and that a connect failure message says where the connect went.